The view-controller tests carry more scaffolding than they need. The present/dismiss test tracks completion calls with separate counters, even though the shared event log already records each completion. The containment test mixes three concerns: explicit containment, appearance forwarding to children, and manual-forwarding and parent-change observation. That makes it hard to read and to name. The include list also has headers the file does not use. I want these tests to read as plain event logs and to check one idea each, so they stay easy to follow as the shared test support is tidied.

In AppearanceOrderAcrossPresentAndDismiss, each pass keeps an int counter, presented or dismissed, bumped by the completion lambda. The same lambda also appends "completion" to the shared log. So every check on a counter repeats what the log already says. Before the transition ends, the log must equal the two will-events, and afterwards it must end in "completion". The counters only add noise. The checks I still want can come from the log alone. Mid-animation, after step(0.29), log->size() must still be 2, meaning no completion has fired early. The exact QStringList comparison after the transition finishes pins that completion arrives last, once. After the extra step(1) following dismissal, log->count("completion") equal to 1 shows that the completion is not re-run later. The comment "never inside the call" moves onto the first log comparison, which already proves it.

ContainmentIsExplicitAndForwardingCanBeTurnedOff tries to cover too much. Besides containment, it observes ViewController::Property::ParentViewController with a counter. It checks that a repeated beginAppearanceTransition(true, false) is a no-op. Then it flips parent->manualForwarding and expects only the parent's disappearance events. What the name promises first, and what the rest of the test actually exercises, is this: adding a child is explicit (no willMove or didMove), appearance on the parent reaches the child in the order parent:willAppear, child:willAppear, parent:didAppear, child:didAppear, and removeFromParentViewController is silent. I will keep exactly that and rename the test to say so. The parent-property observer, the repeat-step guard and the manual-forwarding branch are each separate behaviours. If they still need coverage, they belong in focused tests of their own, so I need to check whether other tests cover them rather than assume it.

The LoggingController support class is also changing. Its appearance overrides now log without the animated flag. It gains an onDidAppear hook, and willMove and didMove go through the same add helper. None of that changes the strings this file compares against: the entries are still "name:event". The window test's hand-rolled start-up controller is being replaced by that hook, so moving this file onto plain log assertions fits the same direction. manualForwarding stays on LoggingController for now. I am just no longer using it here.

On includes, NavigationItem, TabBarItem, View and PlatformHooks are named directly at the top of the file, and gtest is included explicitly. The fixture header and the logging controller probably bring in what the remaining tests touch, including gtest. PresentationRunsThroughAnInstalledHook still exists, though. I need to confirm that whatever hook type it installs is reachable through the remaining headers before dropping PlatformHooks. A clean build of this file settles that.

Edge cases to keep in mind: the animated loop runs the body twice, and log->clear() at the top of each pass and before dismissal keeps the size and count checks local to that phase. In the non-animated pass, step(0.01) must still be enough to deliver the completion. The existing log comparison after it covers that.

What the tests should pin down afterwards: no completion runs synchronously inside present or dismiss, none runs before the transition ends, exactly one runs per call, and it runs after the did-events. For containment, adding and removing a child emits nothing, and a parent appearance transition forwards to the child in interleaved order.